Tests that use the sample program copy the whole examples/program folder recursively, or even run against it in place. Whatever running the program or its set-up leaves behind there, such as spoken sounds, font lists or compile caches, then leaks into test runs. Tests should see only the files the repository holds.

Today several fixtures call std::filesystem::copy with the recursive option on examples/program. Others point InitOptions, StartDir or a directory_iterator straight at the source tree. So leftovers of a manual run, such as sounds the speech script spoke or a font list rewritten by loading, change what tests see. The in-place ones may also write into the tree. A filter by extension or a cleanup step would have to guess which files count as generated. An explicit list of the tracked files is the only exact answer, even though it must be kept in step with the folder. So I declare a list of those paths and a helper that copies just them into a target folder, creating parent directories. copy_file keeps permissions, so Tts.exe stays runnable.

Every caller switches over: the recursive copies, the tests that ran in place (now against a TTempDir copy), and the font check, which iterates the list and keeps only ".fnt" entries. The BusNameForm fixture gets the whole set instead of just Fonts and Tablo.ini, which is harmless. A useful check would be that every listed file exists in examples/program, so a stale list fails loudly.